Converting column files from the command line works only on named files. There is no way to pipe coordinates in on standard input, or to send the converted copy to standard output. Standard input ("-", or no file given) should be converted like any column file. Its text encoding should be judged the same way a file's is, so the copy keeps UTF-8 or Windows-1252 as the source had it.

Today fileTextEncoding takes a path, opens its own LineReader, reads the whole file and decides the encoding: a UTF-8 byte-order mark on the first line, or else UTF-8 when some line goes beyond ASCII and the reader did not fail. That pass needs a second read of the source, which a path allows but standard input may not. I'll move the line-scanning body into an internal helper that works on any LineReader, keep fileTextEncoding as a thin wrapper over it, and add a descriptor variant. The descriptor variant decides up front only when it can undo its reading, that is when fstat says the descriptor is a regular file and lseek reports the current offset.

The descriptor variant scans from that offset, not from the beginning, because a redirected file may already be partly consumed. It then seeks back to the same offset. If fstat or lseek fails, if the descriptor is not a regular file (a pipe or terminal), or if restoring the offset fails, it returns nullopt. The converter then decides the encoding while streaming, from the first line beyond ASCII. The reader is scoped so it is destroyed before the seek back; whether destroying a descriptor-based LineReader leaves the descriptor open still needs a look. Tests should cover a redirected regular file with a BOM, with UTF-8, and with Windows-1252 bytes, each read at a nonzero starting offset, checking both the result and that the offset is unchanged afterwards. They should also check that a pipe gives nullopt.